Some pedigree files whose header is one cell short, because the last column (a label, say) has no name, are refused as if their first column held R row names. This happens when the second column holds dams that repeat and the counts happen to match earlier rows. It also happens when parents come after their offspring, and then the user never sees the real problem. The short-header row-name check should only fire when the second column could really be identities. With no parents to go by, it should fire only when the first column numbers the rows 1 to N.

`check_row_names` weighs two readings of a table whose header is short or starts with an empty cell. In one, the identities are in the first column; in the other, they are in the second and the first holds row names. It scores each reading with `earlier_parents` and takes the second column at a tie. When neither reading names any earlier row, it falls back on `row_numbers(table) && (unnamed || identity_column(table, 1))`. The second-column score is computed whatever that column holds. In a file like "2,1,0,2,a / 3,2,0,1,b / 4,2,0,1,c", reading column 1 as identities turns dams into identities and fitness counts into parents. A count of 1 then "names" row 1, so the second reading wins and a valid pedigree is refused.

A column of identities has a value of its own in every row, and a column of dams or fitness values repeats. So before scoring the second reading, I require every unquoted cell of column 1 to be non-empty and distinct. If they are not, its score is 0. This is cheaper and clearer than trying to make `earlier_parents` itself tell chance matches apart. That one test removes the false wins of every column 1 that repeats its cells.

The fallback needs tightening too. For a short header I want the first column to run from 1 to N, via `numbered_from_one` and `identity_column(table, 1)`, rather than the looser `row_numbers`. Under an empty first header cell, `row_numbers` stays as it is, since write.csv and to_csv always write some row name or index there. With the tighter test, a file whose identities run 5 down to 1, with parents listed after their offspring, is no longer taken for row names. The reader's ordering error, "parents must come before their offspring", then comes through. The cost is that founders under a short header with gapped row names (2, 5) are no longer flagged. That existing test case has to go.

The tests should pin three files that are now read or reported correctly. The fitness-count file must read without error. The reversed-order file must give the data row 1 ordering error. The dams-of-text-codes case must still pass. I am also rewording the identity-code warning to add "where an unknown parent is meant", so those expected strings need updating alongside.